When the observer stands on a planet, nothing says where that body's horizon lies. An object below the ground should be hidden, and the horizon should sink as the observer rises. Without that, below-horizon objects can still be picked or collected. Ground views need a horizon altitude that depends on the observer's height.

Today TDynamicPlanet holds its apparent direction, its eclipse state and its flattening. It has no notion of how far its horizon drops for an observer above the surface. The situation needs that angle so it can decide whether a selection lies below the opaque horizon of the body underfoot. So I am giving the body a height-dependent horizon altitude. I also give it a held observer distance and an opaque-horizon flag, which is on unless set.

I compute the dip of a sphere: the negative arccos of radius over radius plus height. The radius comes from GetScaledRadius, so the sphere matches the drawn body. I convert the height from metres with kMetresPerAstronomicalUnit, which probably needs the new TLocation include, and I clamp negative heights to zero. If the radius is zero or less I return 0, because otherwise the ratio would be meaningless. A test should check that height 0 gives 0, that the horizon sinks as height grows, and that a zero radius gives 0.